The CZntFile tests reach into the class's protected conversion helpers through a test-only subclass. They pin internal return values and signatures rather than what callers see when reading or writing files. This makes the suite brittle against internal refactoring. The tests should exercise CZntFile only through its public reading, writing and failure behaviour, as part of a wider tidying of the file tests.

The test file declares a `Probe` class deriving from `CZntFile` that re-exports `EndianLine`, `MBCStoUTF16` and `UTF16toMBCS`. One test, `ConversionStepsKeepTheirContracts`, uses it to check exact internal results. It converts a three-unit multibyte string to UTF-16 and expects 4 and "日a". It converts back and expects 4, three bytes rounded up to even. It expects `EndianLine` to return 0 for a length of 3 and 1 for 4, swapping the units to "AB". None of this is behaviour a caller of the file class sees directly. The checks lock in helper return conventions that could change without any visible effect. I will drop both the subclass and the test rather than make the helpers public or add friend access. Either of those would widen the class only for testing.

The `Probe` comment says the camera database also uses these steps. If it relies on the even rounding or the 0-for-odd-length result, those contracts probably belong in that code's tests, which still needs a look. I also need to confirm the remaining encoding tests, such as `MarksChooseTheEncoding`, still cover a multibyte round trip and byte-swapped UTF-16. I must also confirm nothing else in the file refers to `Probe`.